When the board checks a replay, all it reports is whether the game reaches its claim, plus the final score, stage and retries. Nothing says how the game went stage by stage. I want the check to also return, for each stage the game played and in order, the points scored there (clear bonus included), how many turns the clear took counted from the stage's first launch, the retries taken there, and whether it was cleared. This must hold when the check runs in the child process too. Per-stage results are needed to show and rank stage splits, not just whole games.

Today `PlayAgain` starts the rules-only game and feeds it the replay headless. It runs `RunTurn` until the replay's frames are used up or the game stops, then calls `CheckReplay` and returns a `Verdict` holding only a rejection and the `reached` claim. The child path writes that same verdict as one line of four integers once `LoadFilter` succeeds. `FromChild` parses the line in the parent, and `ReadAll` stops appending once it has 1024 bytes. There are no per-stage figures anywhere, so the stage data has to be collected during the replay itself.

I don't want to touch the game rules, so I will watch the state after every turn. A small keeper class in the anonymous namespace gets `After(game)` once per turn. It treats a stage as open while `StageNumber` stays the same. When the number moves to exactly the open stage plus one, it closes that stage as cleared. Points and retries are the differences in `Score` and `RetryCount` since the stage opened. Taking them at the turn the number moves on should include the clear bonus, but I need to check when the bonus lands. Turns count from the first turn the ball is not held in `Play`. After that every turn counts, including time spent holding the ball again after a loss, because the split is meant to be the time from first launch to clear. At the end, `Take` closes whatever is still open as not cleared, with frames set to 0, since a stage the game ended in has no clear time. Stage numbers outside 1 to `StageCount` open nothing. A jump other than +1 just starts the new stage without recording the old one. I should confirm the game never skips a stage, or that list would come up short.

The child has to carry the splits back. I'll keep the first line exactly as it is and add one line per stage with five integers: stage, points, frames, retries, cleared. That way the existing first-line parse stays valid. The output buffer grows to 96 bytes per line for `StageCount + 1` lines, and the loop stops at `StageCount` splits, so a runaway list can't overrun it. Eleven extra lines stay well under 1024 bytes even in the worst case, but `ReadAll`'s cap goes up to 4096 anyway.

`FromChild` has to stay strict. Anything the child writes that isn't a well-formed stage line means the check failed, not a partial result. So every line must end in a newline. Each must scan to exactly five fields, using a trailing `%c` to catch extra characters. The stage must be in range, cleared must be 0 or 1, and there can be no more than `StageCount` lines. Any violation returns `CheckFailed`. The loop starts after the first newline. I need to make sure the earlier first-line parse already rejects text with no newline, because otherwise `npos + 1` wraps to 0 and the loop would start at the beginning of the text.

Outside this file, the header needs `StageSplit`, `StageCount` and a `splits` vector on `Verdict`, defaulted so existing brace-initialised verdicts still compile. `StageSplit` also needs equality so tests can compare splits. The benchmark helpers that record a long game and a short played game should move into the shared board fixture so tests can reuse them.

The test should play a whole game and check that the splits run from stage 1 in order. The count should be the claim's stage plus one, capped at `StageCount`. Every stage but the last should be cleared, frames should be positive exactly when a stage is cleared, every stage should score points, and points and retries should sum to the claim. Stage 1's frames should be a small share of the whole game. The same splits must come back through `CheckInChild`. A short game should yield one uncleared split for stage 1 with all its points.